Loading a YAML document costs far more than its size warrants. Node storage is reserved 4096 nodes at a time, and every slot in a new block is initialised straight away. A tiny file, and every run reads two, therefore pays for thousands of nodes it never uses, and that memory is written and becomes resident. Storage should grow with the number of nodes a document actually has. Small files should cost little, large files should still need only a modest number of allocations, and nodes must never move once added.

Today `Document::add` pushes a `std::make_unique<Node[]>(kBlock)` whenever `size_` reaches a multiple of `kBlock`. That value-initialises all 4096 nodes up front, so the first node of any document writes a whole block. `node` and `mutableNode` find a slot with `id / kBlock` and `id % kBlock`. Nodes must never be copied or moved as the document grows; the header insists on this, and a plain `std::vector<Node>` would break it on reallocation. Simply shrinking the fixed block would help small files but multiply allocations for large ones.

I'll make the blocks grow geometrically instead. Block k holds `kFirstBlock << k` nodes, with `kFirstBlock` set to 64. The first k blocks then hold `(kFirstBlock << k) - kFirstBlock` nodes, so one `std::bit_width` on `(id >> kFirstBlockShift) + 1` gives the block, and subtracting that prefix gives the offset. Checking the boundaries: ids 0 to 63 land in block 0, 64 is offset 0 of block 1, 191 is the last slot of block 1, and 192 opens block 2. The shared lookup goes into one const `slot`, and `mutableNode` casts its result.

To leave the unused tail untouched, each block comes from raw `::operator new`, and `add` placement-constructs each node as it is handed out. `add` lives in the source file, which needs `<new>`; the header needs `<bit>` and `<cstddef>`. The deleter only frees memory and runs no destructors. I still need to confirm that `Node` is trivially destructible and not over-aligned, and probably assert it. Tests should pin down the ids at those block boundaries, node addresses staying stable across growth, and both an empty document and one that fills several blocks.